Four scoped override classes (the file chooser, the poller maker, the access-lists runner and the panes) each repeat the same code: swap in a hook, remember the old one, restore it on destruction, forbid copying. I want that written once, so the four cannot drift apart.

Right now ScopedFileChooser's constructor uses std::exchange to put the new FileChooser into chooser() and keeps the old one in previous_. Its destructor moves previous_ back, and its copy operations are deleted. ScopedPollerMaker, ScopedAccessListsRunner and ScopedPanes do the same, each with its own copy of this code. I will write a single class template, ScopedHook<T>, that takes a reference to the slot and the new value, exchanges them, restores the old value in its destructor and cannot be copied. Each scoped class then derives from it and keeps only its explicit constructor, which forwards the slot and the value. This is better than a macro, and better than leaving the duplicates in place, because the restore-on-exit rule then exists in one place.

The edge case is ScopedPanes. Its previous_ is an std::optional<CMainFrame::Panes>, so it has to use ScopedHook<std::optional<CMainFrame::Panes>>, and the template must accept a plain Panes value and convert it. Each header needs the new include. Tests should check that nested scopes restore the value in the reverse order they were opened, that the original hook comes back after the outer scope ends, and that these classes still cannot be copied.